The reticle element's tests never cover the case where the element is destroyed while no GL context is current. We want a guarantee that destroying it then makes no GL call that could land in some other context. The host's context should come back clean, with no pending GL error, and a new element made afterwards should still draw. Hosts do tear elements down outside a draw, so this matters.

The reticle tests already check that the texture is created when the element draws, and that repeated create and destroy cycles leave no live textures within the probed range. Every one of them destroys the element with the test's context still current. That leaves one path untested: teardown when nothing is current. A glDeleteTextures issued then either does nothing or, worse, hits whatever context another thread or host has bound. The element's destroy path should probably check for a current context first and simply forget its texture name if there is none. I still need to look at how the element does its cleanup today.

The test draws once so that a texture exists. It then saves the current EGL display, context and both surfaces, and asserts that a context really was current. It releases the context with eglMakeCurrent using EGL_NO_SURFACE and EGL_NO_CONTEXT, destroys the element, and restores the saved binding. That needs the EGL header at the top of the file. After restoring, glGetError must report GL_NO_ERROR, and a fresh element created through the host must still light pixels somewhere in the full 1920×1080 canvas. That shows the context was not disturbed. I won't assert on the texture count here, because the name is forgotten rather than deleted.